When a COM number has no device and the file of remembered COM numbers is damaged or unreadable, opening the port only says "no device". Users should be told that the file is broken, in the window's language, and the file must be left untouched rather than reset.

Today OpenDevice asks ResolveComDevice for a path. An empty string is all it gets back, so it always refuses with kNoDevice and ENOENT. Any reason the resolver had for finding nothing, such as a malformed com-numbers file, is lost. The fix is to check the explicit map first and then ask FindComNumber, which returns both a device and an error text. If there is a device, it is opened. If there is none and the error text is set, that text becomes a kOther error, because a damaged file is probably why the number is missing. Only otherwise does it fall back to kNoDevice. I keep the error behind the no-device check, so a working number still opens even when the file has problems.

The error text comes from the CLI text layer. That is why the dialog now sets Japanese at startup, so the message reaches the box in the window's language. PresentList also has to cope with devices that have no number (comNumber below 1) and show only their path. The test writes a file with a duplicate COM4 entry and connects on COM9. It checks that the box mentions the broken file in Japanese and that the file's bytes are unchanged.